The tips test should keep checking that every number-entry field and every copyable answer has a tooltip. A spin box for choosing the answer format is going beside the working, and its internal line edit should not count as a field.

Right now everyFieldAndAnswerHasATip treats any QLineEdit among the window's widgets as a field. It counts it toward fieldCount and requires a non-empty tooltip. Answers are already limited to selectable labels outside `working`. A spin box carries its own internal QLineEdit, and that editor is probably not where the tooltip is set. So once the answer-format spin box appears, the test probably either sees a field with no tip or a field count that no longer matches the per-window numbers in the data rows, such as 11 and 4 for word problems.

I could special-case children of QAbstractSpinBox. But excluding anything that `working` is an ancestor of matches the rule the answers already use, and it covers any other control placed in that area. This assumes the spin box sits inside `working`'s subtree, which I need to confirm where it is added. The expected counts in the data rows should stay unchanged, so the test still pins down exactly the pupil-facing fields and answers. I'll also update the comment to say which lines are fields and what is set aside.